The theme choice is decoded twice. The settings code turns the stored THEME_COULEUR text into an int, and the themes header then turns that int into its own Theme enum with a separate mapping. There are also two "Blue" defaults. There should be one theme type and one text mapping, so the stored value and the applied theme cannot drift apart.

Today the themes header declares its own enum, Theme, with Blue = 0, Green = 1 and Gray = 2. Alongside it sit themeFromNumber, which maps 1 to Green, 2 to Gray and anything else to Blue, and storeText. The settings record code separately has themeChoice, which maps the strings "1" and "2" to ints and anything else to 0. StartupChoices carries that result as an int, and Form1::load passes it through themeFromNumber. So the same rule is written twice, and the int in between has no type.

I'll move the enum into the settings record header and have StartupChoices hold a Theme. themeFromText and themeText will replace both the old helpers and themeChoice. The themes header keeps the name themes::Theme as an alias, so colorsOf and its callers still compile. Putting the type on the settings side, rather than having settings include the themes header, keeps QColor out of the settings layer. Anything that calls storeText still needs a look, probably the code that saves the theme. Tests should check that "0", "7" and "-1" give Blue, and that "1" gives Green and "2" gives Gray.